Two layout details in ms input come out wrong. Tab stops do not follow ms: a tab in no-fill text should reach the next stop every 5n until a .ta sets others, and each paragraph or display should go back to the 5n stops. Horizontal motions such as \h'1i' or \h'2m' should keep their width as a fixed gap that a line start or break cannot remove, including inside an .IP tag, where the gap can push the text onto a line of its own. Motions smaller than an em should stay ordinary word spaces.

The tbl fallback tests pin the current default tab behaviour. An unreadable table is kept as no-fill text, and "a\tb" there renders with six en spaces, so the default stops probably sit at roff's half inch and not at ms's 5n. ms resets tabs to every 5n at each paragraph and display, which gives "a" plus four en spaces. A .ta request, as in ".ta 1i", should still set a real stop at its own position; that gives thirteen en spaces after "a". The reset has to come back at the next paragraph or display start, such as .DS L, and should not stay sticky for the rest of the document. Once the default changes, the tbl fallback expectations also change from six spaces to four. I will look at where the tab state lives so that .ta replaces the stops and a new block restores the 5n ones.

For \h, I want a threshold of one em. Below that the motion is only a word space, so \h'.5m' between words reads as one space. At an em or more it becomes \hspace* of the converted width in points. The starred form matters because LaTeX drops plain \hspace at a line start or break. The tag case is the one that shows this: in ".IP \h'1i'\(ci 1i+2" the item label needs \hspace*{72.00pt} before \textopenbullet{}, so the label can be wider than the 8.0em indent.

The tests cover the three tab cases in one input: default stops, stops after .ta, and the reset in .DS L, all checked in the tree output. For LaTeX they check one .IP tag and one body line with both a wide motion (2m, which is 20.00pt) and a narrow one. The point format with two decimals has to match exactly.